The test toolkit that stands in for the windows answers Yes to every yes/no question and keeps no trace of them. So a test cannot see which questions were asked, and it cannot drive the No branch, for example when declining to discard edits. Tests need both.

Today the fake toolkit's AskYesNo ignores its question and title and returns true. It records InputBox prompts and MsgBox boxes, but questions leave nothing behind. The update window is gaining editing features such as find/replace, formatting and XML checking, and those will probably ask for confirmation. The tests need to see that a question came up, with which text and title, and they need to be able to answer No.

I am giving the fake a list of planned answers, in order, plus a record of each question, stored in the same Shown shape as the prompts and boxes, with an empty details field. Every question past the end of the list gets Yes. That keeps existing tests working unchanged, since today's behaviour was always Yes. A test should set one No, check that the question was recorded and the No branch was taken, and check that a later question still gets Yes.